If the backend accepts the saved credentials at log-in but then refuses every request made with the new token, the client silently logs in again and again without end. Instead, a token that was just renewed after a refusal and is refused again soon afterwards should end the session as expired.

Today both handleAsyncUserInfoAuthFailure and recoverFromAuthFailure answer a refused token by calling reauthenticateWithSavedPassword. If that log-in succeeds, the caller retries; handleAsyncUserInfoAuthFailure, for example, calls refreshUserInfoAsync again. Nothing remembers that the token being refused was itself issued by such a recovery. A backend that hands out tokens and then rejects them therefore sends the client round in a loop forever. Concurrent callers already share one re-login, so this is not about parallel failures. It is about the same cycle repeating in sequence.

I'll route both paths through one helper. It remembers the token it obtained and when, in m_refusalRenewedToken and m_refusalRenewedAt. If the current non-empty token equals that one and was renewed less than RefusalWindowMs ago (five minutes, strict less-than), the helper calls endSession and returns false. A token that survives longer than the window is treated as healthy, so a later refusal renews normally. I prefer this to a retry counter, which would need its own resetting rules. resetSessionState has to clear both fields, so a fresh log-in starts clean. Because endSession bumps m_sessionSerial, the existing serial check in handleAsyncUserInfoAuthFailure already returns early.

Tests should pin down three things: a second refusal inside the window ends the session with no further log-in, a refusal after the window renews again, and logout or a new log-in clears the state.